The cleaning test file does not match the project's formatter output. Running the formatter over it rewraps several statements, so any real edit to these tests arrives mixed with unrelated layout churn and is harder to review. I want the file laid out exactly as the formatter produces it, consistent with the other test files and the cleaning source being tidied alongside. The tests must not change in any way: the same table cases under the same names, the same expected strings and lengths, and the same pass sequences.

The file holds a parameterised suite, CleanTable, that runs CleanInput over a table of CleanCase entries, once with an observer and once without. It checks the cleaned text, inputLength and cleanLength. The cases are instantiated with names taken from info.param.name. After that come the CleanPasses tests, which compare PassesOf results against vectors of Pass. The logic is fine. The problem is layout only. The ternary that picks between the observed and unobserved CleanInput call is broken before the colon and aligned under the question mark. The testing::Values arguments hang off the opening parenthesis. One EXPECT_EQ on PassesOf("a 7") is split across two lines even though it fits on one. NoPassRunsOnAnEmptyText puts its whole body on the same line as the TEST header. The formatter's output differs on all of these.

I run the formatter over the file instead of fixing the spots by hand. Hand edits would drift from its output again, and the point is that a later run leaves the file untouched. The result breaks the ternary after the assignment, so the whole conditional sits on one continuation line. It moves the Values arguments onto their own indented block and bin-packs short cases two to a line, such as trailingPunctuation with lineBreak and onlyPunctuation with empty. It joins the PassesOf("a 7") expectation onto one line. It expands the single-line test body into a braced block. I accept the packing as the formatter's choice and do not fight it with per-case comments.

The one place I check closely is the sharpSIsSZ input, written as "stra\xDF" followed by a separate "e" literal. That split is deliberate. A hex escape keeps consuming hex digits, so a single "stra\xDFe" would read \xDFe as one escape and change the input byte. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate. So the input is still the sharp s followed by e, and the expected "STRASZE" still holds. Likewise the nulAndHighBytes case keeps std::string with an explicit length of 6, so the embedded NUL survives. Reflowing does not touch that constructor call.

Nothing about behaviour should move. The case names, inputs, expected texts and the name-generating lambda stay the same, so the instantiated test names stay stable too. That matters for anyone filtering on them. The comments in ReportTheWorkingTextAndLengthAfterEveryPass stay where they are, next to the expectations they explain.

The same tidy-up touches neighbouring files: the InterestingBytes table in the random-text test is rewrapped, the shift tests get their case array one entry per line, and the digit-word table in the cleaning source is realigned. The shift test file also gains a stricter check that every byte and offset follows the whole-number arithmetic. That is a real test change in that file and deserves its own review; none of it is needed for this file's reformatting.

No new test belongs here. What pins the change down is that the whole suite passes unchanged with the same set of test names, and that running the formatter again over this file produces no further edits.